The end-to-end tests for a gigabyte picture (16000 by 16000 pixels) run under a limited address space and cover opening, a stroke with its undo, and an inversion saved as PNG and JPEG. A fill across almost the whole picture is not covered. Nor is taking that fill back, giving it again and then saving. Each of these steps holds the picture's old and new pixels at the same moment, so they are where memory runs out. I want a test showing that this sequence stays within the 4 GiB limit and that the saved file holds the filled picture.

The inversion test does all of its own setup. It sets ASAN_OPTIONS, starts the display server, and writes a flat PNG of Side pixels into the work folder. On an unsanitized build it picks the address-space-limited launcher, launches on the picture and waits for the huge.png window. It then checks that the canvas is valid and that its top-left corner shows Red. Later it saves with Ctrl+S and waits until the file's modification time changes and the title loses its '*', with the program still running. A fill test needs both of those sequences again. Copying them a second time would let the two tests drift apart.

So I will move them into two helpers in the anonymous namespace. The first opens the picture and returns its path, window id and canvas rect, leaving the window empty on failure. The second saves with Ctrl+S and returns a bool. The opener cannot use ASSERT, because gtest's fatal assertions only return from the function they are in. It will therefore record an ADD_FAILURE with a reason, including standard error when the picture fails to show, and return early. Each test then asserts that the window is not empty. The inversion test sets its FileType setting before calling the opener, because the setting has to be in place before launch. It keeps local references named window and picture so the rest of its body does not change. The save helper's result goes into one ASSERT that prints the window name and standard error. The pngPixels, jpegPixels and checkSaveRise checks stay exactly as they are.

In the new test, I choose the Fill control and move to a point inside the canvas. I click once and wait for the pixel one step in from the corner to turn black. Then I press Ctrl+Z and wait for Blue, then Ctrl+Shift+Z and wait for black again. Each of these waits gets ten times kDeadlineMs, the same allowance the inversion has, because a whole-picture change can take minutes under the sanitizers on a busy machine. After that I check that the corner is still Red, so the fill did not reach it, and save. The saved PNG must be black everywhere except the Red corner.

Recording makes sense for this test. A QElapsedTimer will log how long the fill, undo, redo and save each took, as properties and never as bounds, since timings on shared machines are noise. I will also record the address-space peak divided by CanvasBytes, which shows how many canvases' worth of memory the sequence needed. That is the number that matters when the 4 GiB limit gets tight.

There are some edge cases. If the program dies partway, the save helper's wait has to end early and report false, so the condition includes !h.isRunning() and the result requires h.isRunning() afterwards. The corner check is an EXPECT and not an ASSERT, so a fill that reached the corner still lets the save and file check run. The file's own corner expectation would then fail as well.

Saving a huge PNG straight after a redo is probably only workable if the encoder can let go of rows it has already read. The encoder's new rowsRead callback is meant for that. The test does not rely on it directly. It only demands that the whole sequence completes inside the limit and that the file comes out right.